In the V24 data byte dump, bytes of 128 and above are printed raw as a single char, so the decoded lines end up with invalid UTF-8 and show broken characters. The wire uses ISO-8859-1, and such bytes should appear as their proper Latin-1 characters so the dump stays readable.

DecodeDataBytes builds one line per byte. For the character column it puts the byte into a two-char buffer, with control bytes below 32 turned into a space, and passes that to Format via %1s. The output strings are presumably treated as UTF-8 downstream. So any byte from 0x80 up is a lone high byte and gets mangled or replaced. The wire's code page is ISO-8859-1, so the correct fix is to convert that single byte from Latin-1 to UTF-8 before formatting. The project has a Latin1ToUtf8 helper in core/util/charset.h, and I'll reuse it rather than hand-roll the two-byte encoding.

The control-byte case stays a plain space. With Latin-1 input the converted string is one or two bytes long. %1s only sets a minimum width, so a two-byte sequence isn't truncated, though it might make the column one byte wider, which is fine. A test should check a byte such as 0xE9 producing "é" in UTF-8, and check that bytes below 32 still show a space.